The shared helper headers are being moved from the application folder into a base layer. Sources across the project still include them through their old paths, so the build breaks once they move. Every include needs to point to the new location. The touched files should also be reformatted so they follow the project's line-length style.

The port doctor includes the sentence table through "app/Sentences.h". The header is now moving into the base folder, next to SafeFile and MessageText, so this include has to become "base/Sentences.h". The Say and S identifiers used throughout stay the same, so only the include path changes. Other files change in the same way: the backup helper, the CLI command and the UI test fixture switch to base/, format/, translation/ and widgets/ paths. Any other consumer probably needs the same update, and I still need to check for stragglers.

While I'm in the file, two statements are not laid out the way the formatter lays out code elsewhere. These are the findings.push_back for DocNotInGroup, with its ternary over udevRuleInstalled(), and the Report loop that streams the problem line and the DocFix line. I'll rewrap both without changing their meaning: the same two Say calls, the same prefixes "- " and "  ", and the same order. No behaviour changes, so the existing Report tests only need to build and pass unchanged.